The event stream has no bounds. A client that connects to the event stream and then stops reading keeps its connection, and everything queued for it, for as long as it likes. Nothing caps how many streams are open at once, so streams alone can use up every file descriptor and lock plain requests out.

I want two limits, each with a counter. First, a configurable cap on concurrent streams; a client past the cap gets a 503 "too many streams" and the connection closes. Second, a stream that reaches its per-client hold limit and whose client takes nothing for a stall timeout is closed.

Clients that read slowly must keep their streams.

Today `handleEvents` subscribes and sends the head, ": connected" and the window image's single `frames` blob in one gathered `writeFrames`. It then loops, writing queued records with `writeFrames` and parking on the timer for pings. The only thing that ends a stream is the departure watch's read failing. If a client stops reading but keeps the socket open, the write just waits for room indefinitely. Its queue and the window it was handed stay referenced the whole time. There is also no count of open streams, so descriptors are limited only by the process.

For the cap I'll move the handler into an object that holds the limits and atomic counters. `handleEvents` stays as a wrapper around a static uncapped instance. The admission check is a `fetch_add` compared against `maxStreams`. On refusal I undo the increment, count it, write the 503 and shut down the send side without lingering, because lingering would hold a descriptor from the reserve the cap exists to protect. A scoped guard decrements the count on every exit. For choosing the cap, a helper derives it from the descriptor limit: it reserves `kPlainRequestReserve` or a quarter of the limit, whichever is smaller, and never returns less than 1.

The obvious approach to the stall is a plain write timeout, and I reject it. A slow but honest reader drains the kernel's send buffer well before the socket reports room again, so it would look stalled. The check should therefore run only while a write waits for room and the client is at its hold limit, since only then is memory pinned. Progress counts in two ways: any byte the socket takes, or the kernel's unacknowledged count (SIOCOUTQ) dropping by at least `kStallMinBytes` since the last check. The threshold matters because a client that reads nothing still lets a few bytes through as the kernel probes its closed window.

A new `writeStream` replaces `writeFrames` for the stream's own writes in this file. It loops on `sendNow` and `async_wait(wait_write)`, notes progress and arms the check. The check is a timer with a generation number, so a stale one does nothing. When the timer fires and the stream is still at its limit with no progress, the stream is marked stalled and gone, and the socket is cancelled. `serve()` also arms the check for a writer that is not parked, because that is where the bus wakes a stream that has just reached its limit. The unsubscribe path cancels the timer, since a pending check holds a reference to the state.

Several edge cases follow from this. After a stall, the departure watch's handler may not have run yet, and it touches the socket. So I track `watching` and wait on the timer until the handler clears it; it cancels the timer when it runs. A stalled socket is closed with linger zero so that it resets instead of the kernel keeping unsent bytes. The close has to happen explicitly, because the destructor drops the linger option.

The bus side has to change as well. It needs `subscribeWithWindow`, which takes the window and the subscription together so no record is lost or duplicated. It needs hold-limit tracking (`atHoldLimit`, `clearAtHoldLimit`, `replayDone`), and the window image needs to carry records rather than one frame blob. Tests should check:
- the stream after the cap gets a 503 and `refused` is counted;
- a non-reading client at its limit is closed after the stall timeout, with `stalledOut` incremented;
- a slow reader, or a client below its limit, survives;
- `streamCapForDescriptors` returns the right values, including when almost no descriptors are left.